The guaranteed-system window runs its search on a thread that the system object creates for itself. The window has to tear that thread down by hand in its destructor, on Stop and on finish. The search should run on the window's own worker, as the statistic windows' runs do. It should still end cleanly when the window closes, when Stop is pressed and when the search fails.

Today TSysGuar::Start builds a TMyThread2 running Build, and TSysGuar::finished reads Thread->FatalException to clear the work and set State 3. TfrmSysGuar resets SysGuar->Thread in three places: its destructor, StopSearch, and SearchFinished. That is fragile lifetime juggling. The statistic windows already solve this with an adapter over TTaskRunner. I will lift that adapter into a shared TWindowWorkerRunner over a core TWorkerRunner interface, and give TSysGuar a Runner pointer, just as TStat has.

The window will own a TTaskRunner and a runner declared last, so they are destroyed first and the search stops before the system goes. That makes the destructor unnecessary. StopSearch calls a new StopWorker, which stops the runner or the thread. Exceptions are no longer seen through the thread's FatalException. buildCaught catches them and calls stop with the exception text, and both paths share it. Build also gets an OnPoll hook. A test should hold the worker at that poll after the first progress report, press Stop, and check that the worker was released and the window returned to state 1.